Today `--show-run N` only prints a stored result as the text it was recorded in. Anyone who wants that result as CSV or JSON has to run the task again or convert the text by hand. I want `--show-run` to take the same `--format text|csv|json` as a live run, and print the stored result's tables exactly as the table exports write them. This matters so that scripts and spreadsheets can use past results. Bad input needs clear errors and exit code 2 with nothing on stdout: a run that does not exist, an unknown format, or `--format` used with commands that have no result.

The headless journal tests already check `--history`, `--show-run` and the other commands through `Setup::run`, which gives back exit code, stdout and stderr. A stored result comes back only as its recorded text. The table parsing and the CSV and JSON writers probably already exist for the exports and for `--run --format`. So the need is to pass a stored result through that same path rather than write a second converter. That also means the golden files `tablespaces.csv` and `tablespaces.json` under results/ can serve as the expected output directly.

I record one run by feeding `tablespaces.txt` to `--run 0`, so it becomes run 1. I then ask for it in each format. Both `--format csv` and `--format=json` must be accepted, because users write both forms. `--format text` must give byte-for-byte what a plain `--show-run 1` gives and must not go through the table writers. Otherwise a result that has no tables would change shape. I compare against a plain `--show-run 1` call rather than a golden file, so the check stays true if the text layout changes.

The error cases need care about order and output. `--show-run 5` on a journal that has one run must exit 2, say "there is no run '5'", and print nothing to stdout. An unknown format like xml must fail with "--format is text, csv or json". `--format` used with `--history` must be rejected with "--format needs --run or --show-run". It must not be quietly ignored, because a script would then get text when it asked for CSV. The argument parser and probably the help text need looking at so that `--format` is checked against the command it goes with.

The test should pin four things. First, the exact stdout against the goldens. Second, empty stderr when the command succeeds. Third, empty stdout on every failure. Fourth, that each error message appears in stderr. This sits beside the existing `commands` test as a data-driven slot. It follows the same pattern for checking stderr, so the two stay easy to read together.